The customer and sender address books keep the pinyin code each entry got when it was saved. Codes made by an older converter, or mistyped by hand, stay wrong: for example 厦门鹭江贸易 keeps SMLJMY instead of XMLJMY. Users need a way to rebuild these codes from the names, for the current entry or for every entry, after confirming first. The action should be logged.

Right now the store can save and remove entries, but the pinyin code in A03 is only computed when an entry is saved. So a code that is already stored never changes. I'm adding a store function that selects A00, A02 and A03, either for one serial or for the whole table, and runs GetBM on the name in Pinyin mode. It keeps only the rows whose code differs from the stored one. The rows are collected first and the query is finished before any update runs, because I don't want to update the table while the select is still walking it. All updates run inside one Db::Transaction, so a failure leaves every code as it was. The function returns the number of changed rows, and an empty key means every entry.

The window gains a submenu with current and all, a confirmation that warns hand-edited codes get replaced, a log row when a LogWriter is passed in, and a reload with a count tip. The test should cover three things. Refusing the confirmation leaves the codes alone and logs nothing. The current-only choice touches just K1. The all choice then fixes 李重阳 to LCY, and the count is 1 because K1 was already fixed.